The bracket window's print does not produce a reliable page. A job takes whatever paper and margins the printer arrives with, often Letter with margins of its own, so the page is not A4 and the drawing is not placed from the paper's corner. The print button in the toolbar should also show the program's own printer icon, the same one the print previews use. Every print-out should come out on A4 in its own orientation, landscape or portrait, whatever the printer's defaults are.

Today the bracket window test checks the toolbar tooltips. It checks that the enlarged final prints with "FINALE" and not "1/2 FINALE". It checks that the job's orientation follows Tableau().SeriePaysage(). It never checks the sheet the job lands on. Until now the PDF printer in the test support was set to A4 with zero margins before the program touched it, so a print path that forgot to set the page up would still pass. I am changing the support so the fake printer starts as real ones do, on Letter with margins, and every print job goes through one shared A4 set-up in the Qt printer code. This window's tests then have to show that its print path really gets that set-up.

In the enlarged-final test I read the first page back with TImprimantesPdf::LirePage. I expect its width and height to be LargeurPageA4 and HauteurPageA4, swapped when the series is landscape, within 1 tenth of a millimetre. A print path that kept the Letter paper would fail by far more than that. A path that set A4 but dropped the orientation would fail too. Word positions at the paper's corner are better pinned down in the dedicated page-setup test than here.

For the icon I compare the print action's 16-pixel image with IconeImprimante() from forms/BarreOutils.h, which the previews use as well. Comparing rendered images avoids depending on how the icon is built. BarreOutils.h has to be included in this test.